The invoice window has two gaps. The "Detallar Cumplidos" checkbox is always disabled, with a tooltip saying detailed booking by trip sheet is not available. Users who bill transport trips cannot book an invoice so that each trip sheet on it shows up as its own revenue entry. The checkbox should be usable. When it is checked, booking the invoice (from the book button or before printing) should do the detailed booking.

Also, the grid's total column should show each line's total in whole pesos. The line keeps its cents, and the invoice's totals still add them.

Today the window builds ChkDetallarCumplidos and then disables it, with a tooltip saying the detailed booking is unavailable. Both booking paths, contabilizar() and the pre-print booking in imprimir(), call facturador().contabilizar with only the CREE flag taken from ChkCree->isChecked(). So no option for detailing can reach the booking code. For the grid, cargarLineas fills the total column with importe(l.valorTotal), which uses the two-decimal format. The requirement is that this column show whole pesos.

The booking now takes more than a boolean. I'll pass a Facturas::Facturador::Opciones that holds the CREE flag, the detail flag, and the vehicles database. The detailed booking needs that database to find the trip sheets, and probably the revenue account that cuentaAdministracion reads from TARVOCUENTAS. Both call sites need the same options, so I'll build them once in a const helper, opcionesContables(), and call it from both paths. That way they can't drift apart. The vehicles connection is fetched only when detailing is checked, so plain bookings never touch it.

For the connection I'll add a replaceable std::function<QSqlDatabase()> member named vehiculos, in the same style as buscarVehiculo and elegirImagen. When it is unset, the helper falls back to Db::database(Db::kVehicles). Tests can then hand in an invalid database and check the failure path without a real vehicles database. The booking code presumably answers that case with Facturas::kSinVehiculos, and the window shows it through mostrar as "La factura N no se contabilizó: …". I still need to check that the Facturador side defines that message and that it rejects the booking before writing anything. The tooltip gets rewritten to describe what the option does: lines with a plate are booked as one revenue entry per trip sheet on the invoice.

For the grid, I won't just reformat the stored valorTotal to zero decimals. The shown value should come from the quantity and unit price the way the screen computes it, through Facturas::totalEnPantalla, which I'll need to confirm exists with that meaning. A new enPesos formatter with "#,##0" prints it. The stored VALORTOTAL keeps its cents, and the subtotal label keeps adding the stored values. So a line of 3 × 333,3367 should store 1000.01, show "1.000" in the cell, and show "1.000,01" in LbSubTotal. That exact case goes in a test.

A second test should open an invoice and confirm the checkbox is enabled. With detailing checked and an invalid vehicles database, contabilizar() should fail with exactly one message ending in kSinVehiculos. With detailing unchecked, the same invoice should book normally, line by line, and the test should count the MOVIMIENTOCONTABLE rows it writes. A related fix elsewhere moves the invoice read in facturarCumplido and facturarPorItem inside their try blocks, so a database error there is also turned into a rejection.